The test harness's editor window has no way to list the native windows a plug-in puts inside the host's window. That leaves two things untestable. One is that an open editor leaves exactly one plug-in window there and a closed one leaves none. The other is that on Linux this window is the same at every opening, since hosts like Ardour keep it.

The Windows side of EditorWindow already enumerates windows to find popups. What is missing is a query for what sits directly inside our own HWND. EnumChildWindows is the natural call, but it recurses into every descendant. A JUCE editor has inner windows of its own, so counting everything would break the "exactly one" check. I'll keep only windows whose GetParent equals our window. I'll pass the result and our HWND through a struct in LPARAM, since the callback can't capture. If native->window is null, the query returns an empty list. HWNDs go out as uintptr_t, which matches the X11 implementation using XQueryTree, whose direct-children semantics already fit.

The new test opens the editor three times. Each time it waits for a paint and expects one child. After effEditClose it expects zero, before window.close() destroys the host window. The same-id check applies off Windows only, because on Windows the HWND may differ at each opening.